Delivering a finished frame into a four-channel 8-bit host buffer spends a separate clamp pass over the image, and a copy when delivering from a held frame. That 8-bit conversion already clamps as it rounds and gives the same codes. Where nothing reads the image afterwards, the extra pass and copy should be skipped.

Today Deliver saturates the region to 0..1 whenever carry is Carry::Integer, then WriteFrame converts it. GetOutputImageFrom also takes a copy of the held frame for any integer carry, just so the clamp has a buffer to work on. For a four-channel 8-bit format the conversion clamps while it rounds, so the saturate pass changes nothing in the delivered codes. Its only effect is on fullImage, which matters only if something reads the image later. So I add a ClampsFirst test (integer carry and BytesPerPixel not 4) and a discarded parameter. It defaults to false on GetOutputImage, so existing callers keep the clamped image. I don't drop the clamp outright because a caller that keeps reading fullImage relies on it.

GetOutputImageFrom never changes the image it is given, so it always counts as discarded. It now copies only for a gain, an order, or a ClampsFirst format. RenderBand discards after delivery, so it passes true. A test should show byte-identical 8-bit output with and without discarded, and should check that other integer formats are still clamped.